Reading phone numbers costs more than it should. Nearly every number arrives as plain ASCII, yet each one is decoded character by character to turn full-width digits and signs into half-width ones, and then copied again when it is returned. Large imports pay this on every phone field. Plain numbers should take a cheap path. Full-width input and the "+81" to national conversion must give exactly the same results as now.

Today `nationalNumber` does two jobs in one body. First it walks the typed text with UTF-8 decoding and builds `ascii`, mapping full-width digits and signs to half-width and appending everything else unchanged. Then it checks for a leading "+81". When there is no "+81", it returns `std::string(number)`, which makes a second copy of a string it already owns. For the common case of a number that is already ASCII, the decoding loop has nothing to convert, so it is pure overhead. Other readers are getting similar fast paths, such as byte checks in `digits`, a pre-check in `normalized`, and no longer copying the key on every vCard line.

I am moving the width folding into its own helper, `halfWidthSigns`. It starts with `Utf8::isAscii`, and when that is true it copies the input once and returns. `nationalNumber` calls the helper and, when the number has no "+81", returns `ascii` itself so that string is not copied a second time. The ASCII path should match what the loop produced before, because the loop probably leaves ASCII characters untouched. Tests should check that an ASCII number comes back unchanged, that "０９０－１２３４－５６７８" still becomes half-width, that mixed input still converts, and that "+81" numbers, including the "(0)" form, still convert as before.